The batch commands only take files named one by one, and any folder given as an input is refused as "no such file". Users scripting large jobs want to pass a folder and have its documents processed in a predictable order, optionally including subfolders. Output folders named on the command line should be created when missing, and the tool should say so. The tool also lacks `--version`, and a mistyped command such as `fowrard` should be reported clearly as an unknown command. When no output folder is given, the tool should tell the user which folder it falls back to.

Today `runBatch` walks `args.files` and rejects anything `fileExists` does not accept with "no such file" and `kExitUsage`. Each accepted file is made absolute and normalised into `terminal.files`. A folder therefore stops the run at once. The output folders only pass through `absoluteFolder`, and nothing here makes them, so a missing `--org-dir` probably fails later in the batch rather than up front. `main` sets no version flag. A bad first word goes straight to CLI11, whose error probably does not say that the word was meant as a command.

For folder inputs I check `std::filesystem::is_directory` before the existence test and expand the folder with a helper, `filesInFolder`. What counts as an input depends on the batch kind: forward takes `.DOC` and `.STY`, and verify takes `.TXT`, `.RTF` and `.CAT`. The extension is upper-cased first, so `a.doc` counts as well. The helper keeps only regular files with a matching extension, which is why `source/notes.txt` is skipped in a forward run. The help text for `FILE` says that folders are accepted, and a new `-r,--recursive` flag on the batch options switches to `recursive_directory_iterator`. Results are sorted as absolute, normalised path strings, so the order does not depend on what the filesystem returns. With `-r`, subfolder paths sort in among the others by string order, which is acceptable. Files named directly keep their command-line position. If every folder turns out empty and nothing else was named, I stop with a usage error rather than start an empty batch.

For output folders I go through `terminal.orgDirectory` and `terminal.translatedDirectory` after they are resolved, and call `create_directories` for any that is set but does not exist. On success it prints "Created the folder …". On failure it prints the error and returns `kExitUsage`. In a verify batch the org directory is where the source QMX files are read from, so creating it would only hide a mistake; I skip it there. When no org directory is given, I print to stderr which configured folder, `settings.paths.orgFiles`, is used instead, so a fallback is never silent.

The version comes from `set_version_flag("-V,--version", …)` with text containing "quillex 2.0". For unknown commands I check `argv[1]` before parsing. If it does not start with `-` and matches no subcommand name from `app.get_subcommands({})`, I print "unknown command '…'" with a pointer to `--help` and return `kExitUsage`. Checking before the parse keeps the message exact and leaves options such as `--version` and `--help` to CLI11.

One edge case is that a directory iterator can probably throw on an unreadable subfolder. I should look at whether `main` catches filesystem errors or whether that needs a guard. Duplicates, from a file named both directly and through its folder, are not removed. That needs a look against how the batch handles the same input twice. New includes are `<algorithm>` for the sort and `<cctype>` for `toupper`.

The test should pin down the following. `--version` exits 0 and prints "quillex 2.0". `fowrard a.DOC` exits 2 with "unknown command 'fowrard'". A folder input converts `a.DOC` before `b.DOC` even when `b` was written first. The non-document file and the subfolder are left out without `-r`. A missing nested `--org-dir` is created, announced, and ends up holding exactly the ORG and TXT outputs of `a` and `b`. Rerunning with `-r --overwrite always` also converts `deeper/c.DOC`.